Each part upload waits for a fresh signed URL from the receiver before its PUT can start. On a link with high latency, that round trip adds idle time between parts. The next part's URL should be fetched while the current part is still being sent, so parts go out back to back. The receiver must still sign URLs in order, and a URL that has aged past its short validity must not be used.

Today the ReceiverClient header exposes request_part_url. It goes through request<T>, which brings the client's retry policy, pause check and notices. The delivery loop runs on the transfer's thread. To ask for part n+1's URL while part n's PUT runs, the request has to run on another thread. It also must not retry or raise notices there, because those belong to the transfer's thread and its retried() loop. So I'm adding a one-shot variant, request_part_url_once. It reuses part_url_body, send_once and decode_signed_part, and it takes an interrupt callback. send_once gains an optional interrupt that it stores on the HttpRequest, so that shutting down the transfer can abandon an in-flight early request. Any failure of the early request is simply dropped, and the normal path asks again.

The ask-ahead is triggered only after the current part's URL is known and only on the first attempt. This keeps signing in order. It also needs the next part's MD5 from the prefetch. The caller also enforces an age limit on a URL fetched ahead. A test should check that a URL fetched ahead is used at most once, that a retry fetches a new URL, and that the interrupt aborts the early request.